Folders that carry a password stream hold enciphered records, and today the book panel simply refuses to enter them, because record reading and writing only handle plain bytes. Records in such folders need to be readable and writable with the folder's key, while plain folders keep working exactly as now.

Right now ReadRecordStream reads the whole stream from its start and hands the bytes to ParseRecord. WriteRecordStream serializes the record and replaces the stream's contents with it. Neither one knows about keys, which is why CheckPassword in the panel keeps protected folders closed: plain reads would show garbage, and plain writes would mix formats. I'll give both functions an optional const PasswordKey* that defaults to nullptr. That way every existing caller stays plain without edits, and the panel can pass record_key(), which is null for unprotected folders. I prefer the PasswordKey type over the raw 16-byte array that FolderLevel carries today, because it wipes itself and gives one key type throughout. The header then needs to include main/password.h.

Inside the functions, deciphering happens in place on the read buffer. The plaintext is wiped once it has been parsed. Enciphering happens on the serialized bytes before writing, which relies on a serialized record being a whole number of blocks; that still needs a look in SerializeRecord. The early size and read-failure returns stay as they are. Tests should check three things. A round trip with a key returns the same record. The stored bytes differ from the plain serialization. Passing a null key behaves exactly as before.